When the Zorvik programmer is unplugged or its link fails partway through a job, every later call on the open handle fails too, and each one pops up its own error box. The user gets a flood of identical driver-error boxes and the job can go on to show a verdict based on nothing. What is wanted: the loss is reported once, in one box that says the programmer was lost. Nothing more is sent to the device after that, and no further boxes appear, until the programmer is opened again. Other driver errors should be reported as they are today.

Right now every handle call, FT_Write, FT_Read, FT_GetQueueStatus, FT_SetTimeouts, FT_Close and the latency setup after open, goes through Usb_Report_Status. That function builds one centred error box for any status other than FT_OK. It keeps no record of earlier failures. When the device is pulled, the next write fails with FT_IO_ERROR, and then each later poll, read, discard loop and close fails the same way. Each of those calls raises its own box. The layers above also keep driving the handle, because each call simply returns a status and carries on.

The cause is that a status meaning "the device is gone" is treated like any other transient error. I group FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE as gone. When a handle call returns one of these, I record it in a lost_status_ member and show one box with a distinct text. Lost_Text wraps Status_Text and says nothing more is sent until the programmer is looked for again. Other failures still go through Usb_Report_Status unchanged. That matters because tests rely on the plain box text for errors such as FT_INSUFFICIENT_RESOURCES. Open clears lost_status_ on success, which is the "looked for again" point. I'm exposing Device_Lost() and Lost_Status() so the callers above can stop and show "Programmer Lost" instead of a blank-check verdict. Those callers still need a look on their side.

I could have left Usb_Report_Status alone and simply skipped the box when a flag is set. But then the calls would still reach the driver, and the point is that nothing more is sent. So each handle operation returns early when the device is lost. The setters and the queue query return the saved status. Write and read return 0, and the discard loop breaks before calling FT_Read. Returning the saved status, rather than FT_OK, keeps callers from mistaking silence for success. Usb_Queue_Status must also leave Usb_Rx_Count untouched, so a stale count doesn't look like data.

FT_Close is the exception. A lost handle should still be released so the driver frees it, but quietly. So Usb_Close always calls the driver and reports through Report_Handle_Status, which returns at once when the device is already lost. The box logic moves into a private Show_Error_Box taking the finished text, so both paths share one centred, error-icon, OK-only box. The latency-timer call right after open also goes through the handle path. Since open has just cleared the lost state, a gone status there gets the lost box too.

There are some edge cases. Report_Handle_Status must check Device_Lost() before anything but FT_OK, so a second gone status never raises a second box and never overwrites the first status. The box's name should come from the first failing call, for example FT_Write. Open paths and listing calls stay on Usb_Report_Status, because there is no open handle there to lose. Status_Text is unchanged.

Tests should pin down the following, for each of the three gone statuses. After open, a failing write returns 0, marks the device lost and records the status. Afterwards, queue status returns that status and leaves Usb_Rx_Count at 0 even with bytes queued. Read and write return 0, and set-timeouts returns the status. Close adds no box, so exactly one box exists, with the Lost_Text for FT_Write. A fresh open clears the state and a full write goes through again. The existing failing-call test should switch to a non-gone status so it still checks the ordinary box text.